FindInEditor still drives Scintilla's target search and scrolling through raw SendScintilla calls, even though it already goes through the editor view wrapper for selection. The find logic should go entirely through that wrapper. This keeps Scintilla message details in one place and makes find easier to read and maintain.

Today FindInEditor builds a view but talks to the editor directly for part of the work. It sets the target start and end, calls SCI_SEARCHINTARGET with the term's size and data, reads SCI_GETTARGETSTART and SCI_GETTARGETEND, and scrolls with SCI_SCROLLRANGE. Only setSelection goes through the view. I'll give EditorView methods that wrap exactly these messages: searchInTarget taking start, end and term; targetStart; targetEnd; and scrollRange. Each keeps the same casts the caller uses now, so behavior should not change.

searchInTarget sets both target bounds and searches in one call, because the caller always does those three steps together. The header comment should say that start > end means a backward search, and that the target is left on the match. scrollRange keeps the end-then-start argument order of SCI_SCROLLRANGE, so the call site reads the same. A test should pin forward and backward wrap-around, plus the case where the only match is the current selection.